The game server's sources and their tests don't match the project's automatic formatting style. Switch statements put the case label and its body on one line, `if`/`else` pairs are squeezed onto one line, and many log calls, refusals, assertions and lambda arguments run far past the line width the rest of the code keeps to. This makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to how packets are sized, dispatched, refused or logged.

The server's packet handling leans on two large switches. `MinimumSize` maps each packet type to the smallest block it accepts, and `SrvGame::Receive` dispatches each type to its handler. Both are written with the label and the `return` on the same line. `PlayerLeft` writes its braceless `if`/`else` on two one-liners. Several calls are too wide for the line limit: the status log in `Receive`, the refusals in `OnChapterClaim`, `OnPlayerName` and `OnChat`, and the configuration log in `OnConfig`. The same wide style shows up in the network link's send-failure log, in `FinishLoadRequestWhenAnswered`, and in the loopback and game tests. Running the formatter over the tree rewrites all of these, so the honest fix is to take its output as it is and not hand-tune a middle ground.

The one thing to watch is that a reflow never changes meaning. In the switches, stacked labels that share one body must stay stacked. The offer-posted types and the vote and mineral offer-withdrawn types still fall through to a single `return 12` in `MinimumSize`, and all six still fall through to `OnTradeBoard` in `Receive`. `PKT_DEFAULT_BATTLE_PLANS`, `PKT_KEEPALIVE`, `PKT_READY` and `PKT_TURN_PROCESSING_ACK` still share `return true`. `PKT_QUIT` has two statements, `PlayerLeft(from)` and `return true`, and both have to stay under that label in that order. The `default` arms keep `kPacketHeaderSize` and the "not handled by this server" refusal word for word. In `PlayerLeft`, splitting the `if`/`else` onto separate lines keeps the same pairing: clearing `m_loadRequester` when the leaver is the requester, otherwise calling `FinishLoadRequestWhenAnswered`.

I am deliberately not touching the short guard lines such as `if (m_started) return Refuse(...)`. The formatter leaves a lone `if` without an `else` on one line, and changing them by hand would only produce churn that the next formatter run reverses. Likewise, a refusal that no longer fits its line is wrapped after the condition rather than being braced. That keeps the body a single statement, exactly as before.

For the wrapped calls, every argument stays in the same order. Only the break points move: the format strings, the `ReadU16`/`ReadU32` offsets and the `m_setup` getters are untouched. In the tests, the lambdas passed to `Collect` are not the last argument, so the formatter puts each argument on its own line. The predicates themselves are identical. The one-line `Small` helper gets expanded into a normal body, and the stray double blank line before `OnLoadRequest` collapses to one.

I also need to look over the rest of the server and test sources. Any file the formatter would still change should go through the same pass now, so that one run leaves the tree clean. Otherwise the next unrelated edit drags formatting noise along with it.

No new test is needed, because nothing about behavior is supposed to move. The existing suite is the guard: the start sequence, the autosave ordering of `PKT_TURN_PROCESSING`, `PKT_AUTOSAVE` and the turn-result packets, world generation by seed, and the loopback claim-and-start flow should all pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that drift shows up as a failure instead of creeping back in.